The timing benchmark for the test driver prints only wall-clock times: medians, the 25th to 75th percentile spread, and the ratio of medians for each variant. On a busy or shared machine, wall time swings with whatever else is running, so a real gain or loss in the driver is hard to see. This is a problem when we want to judge changes such as request pipelining or batched reads. We want each variant to also report the processor time it used, user plus system, with its server children included, and a ratio to the first variant. The existing wall-time columns should stay as they are.

Today the benchmark program starts each variant with posix_spawn and sends its standard error to /dev/null. It waits with waitpid and records the steady_clock time between start and end. runOnce returns that one double, and scenario pushes it onto Variant::ms. The variants run interleaved, round after round, so load changes hit them all alike. After the runs it prints each variant's median, p25 and p75, and the ratio of its median to the first variant's median. Interleaving spreads noise evenly across variants, but it does not remove it. A loaded machine still stretches every wall time, and the ratios come out blurred.

Processor time is much less disturbed by load, because a process does not accumulate CPU time while it waits for a core. The cheapest accurate way to get it is to replace waitpid with wait4, which fills an rusage for the reaped child. I considered calling getrusage(RUSAGE_CHILDREN) before and after each run and taking the difference. That works, but wait4 gives the figure for exactly this child in one call, with no bookkeeping. The rusage for a reaped child covers that child and the descendants it has itself waited for. So the servers the driver forks count only if the driver reaps them, which I expect it does before exiting. Probably worth confirming. The comment should say "reaped children" rather than promise more than that. I sum ru_utime and ru_stime, converting each timeval to milliseconds through a small helper, so the value is on the same scale as wall time.

Each run now yields two numbers, so returning a single double no longer fits. Rather than return a pair, I group the two series in a Runs struct with ms and cpu_ms vectors. Variant holds it, and runOnce takes the Variant by non-const reference and pushes both values itself. The caller in scenario just calls runOnce(v). The existing failure paths are unchanged: a spawn error or a nonzero or abnormal exit status still prints and exits, and status is still checked through WIFEXITED and WEXITSTATUS after wait4 fills it.

For output, I keep the current wall-time columns exactly. After a separator I append the median CPU time and its ratio to the first variant's median CPU time. I leave out percentiles for CPU to keep the line readable, since the point is the ratio. The header comment should explain the new column and why it is there, and the program needs sys/resource.h for rusage and wait4.

There are a couple of edge cases. If the first variant's CPU median were zero, the ratio would be inf or nan. The variants here are real processes running many cases, so that should not happen in practice, and I accept it. The timeval fields are converted to double before scaling, so nothing is lost to integer division. To check the result, I run the program with a few rounds and confirm three things: the wall columns match their old form, CPU medians are positive and plausibly at or below wall time times the job count, and CPU ratios stay steady when I add background load while wall ratios drift.